If the demo's config file sets demoStartTime to something like nan, inf or 1e99, the value is read in as is and handed to the clock. The demo then plays nonsense. That case should count as a fatal data error, with an error message that names the config file, the line and the key.

Separately, when the user agrees to a window because fullscreen failed, that window should fit the desktop and its letterbox should match the window's shape.

Today applyStartTime takes the second token, runs strtof on it, and stores the value whenever anything is parsed. strtof reads "nan", "inf" and out-of-range values like "1e99" as non-finite floats, so they get through. I want applyStartTime, applyConfigLine and parseConfigFile to return a bool and fill in a problem string. When a start time parses but is not finite, parsing stops at that line, and the problem text gets "line N: " put in front. readDemoDescription also returns false then, after showing a message with the kConfigErrorCaption "Error" that names the config file. Its callers need a look so they abort on false. Rejecting the value is better than clamping it, because quietly fixing bad data hides the mistake. A finite value past the demo's end, such as 1e20, is still accepted, and the demo simply ends at once. Text that does not parse as a number is still ignored, as before. Tests should cover nan, inf, -inf, 1e99 and NAN, check the exact problem text, and check that demoStartTime stays 0.

For the windowed fallback, setting fullscreen to false is not enough. fallBackToWindowed should also shrink the output to fit the desktop when the desktop size is known (nonzero), take the output aspect from this window, and leave the render size alone. openDemoWindow must then pass the new width and height into the request. A table test should cover a larger mode, a smaller mode, and an unknown desktop.